On this system the framework has no native message boxes, so every alert is drawn by the framework. The box takes its fonts and colours from the skin, but its buttons still look like plain stock text buttons. The skin already describes how an alert button should look, and we want message-box buttons painted that way, including the default button, while every other text button keeps its current look. A second problem: a disabled drop-down draws no arrows at all, so its button area looks like an empty box. It should show its arrows, greyed out.

Right now the look-and-feel reads the alert section of the skin for its colours and its two fonts, and nothing else. Text buttons and combo boxes fall through to the LookAndFeel_V2 defaults. The alert section also holds a Widget node named "button". I want to parse that node into a PaintedButtonStyle with the same helper the painted buttons elsewhere use, and keep the result as a member called alertButton. A test needs to reach it, so I'll expose it through a const getter.

Message boxes don't use their own button class. They use ordinary TextButtons, so I can't change the style per button. Instead I'll override drawButtonBackground, drawButtonText and getTextButtonFont, and have each one check isPaintedAlertButton: the style must be valid and the button must sit inside an AlertWindow, found through findParentComponentOfClass. If either is false, the call goes straight to the base class, and every other button keeps its look. If the skin has no button widget, valid stays false and alert buttons look as they do today.

The background chooses normal, over or down colours. Over counts only when the skin gives over colours. Gradient or flat fill follows the style, and the border colour follows the state. The default button, found by command ID 1, and the focused button get an extra lighter ring inside the border so Return's target is visible.

For the combo box, the base class skips the arrows when the box is disabled. I'll call the base first, then draw the two triangles in a faded colour whenever the box is not enabled.

Tests should check three things. The shipped skin now yields a non-default alert font and a valid button style, so the old test expecting the default typeface must flip. A disabled combo box should show arrow pixels that differ from the button's background.